The command-line tool needs to stream every subnet of a plan, starting at any row and in several formats: csv, txt, html, tsv and jsonl. Today a subnet walk only produces finished text rows, one after another from the start. So a listing that begins at row N has to step through every earlier row, and a caller that wants different output has to work from ready-made strings.

Right now SubnetWalk::next() works out the subnet, the first host, the last host and the broadcast as numbers. It moves m_nextSubnet past the broadcast and at once turns everything into a SubnetRow of dotted strings, together with the mask texts it holds. There is no way to get the raw numbers, and no way to start anywhere but the network address. I'll split next() in two. The arithmetic moves into nextAddresses(), which returns a SubnetAddresses struct. next() then becomes a thin wrapper that formats that struct, so existing callers see the same rows. I'll add accessors for the mask, inverse mask and subnet-size texts so the CLI can write its own rows.

For starting partway, jumpTo(row) sets m_nextSubnet directly to m_networkAddress + row × stride. This beats calling next() repeatedly, which would be linear in the row number. The stride has to match the three cases in nextAddresses(): 2 for a /31, 1 for a /32, and m_usableHosts + 2 for an ordinary subnet. jumpTo takes a 0-based row, so the CLI's 1-based --from needs converting. Tests should check that jumpTo(k) followed by next() matches the k-th row of a plain walk for all three kinds, and that next() output is unchanged.